When gGrava_Coleta fails while reading one row of the dimensions matrix, the recorded step number is the same whether volumes, width, height or length was being read. Error reports should say exactly which field read failed, so that bad input data can be traced quickly.

In the row loop of gGrava_Coleta, the code calls st.at(10570) once and then reads four cells from inarrvntMatriz_Dim: kVolumes, kWidth, kHeight and kLength. After that it builds cargaId, and only then calls st.at(10580) before mInclui_Campos_CARGA. The step marker therefore stays at 10570 for all four reads and for the cargaId setup. If one of the array().at calls throws, for example because the row is shorter or a column index is out of range, the report cannot tell which field was the cause.

I will put a separate marker before each later read and one before cargaId, using 10571 to 10574. These fit between 10570 and 10580, so the existing numbering, and any tooling that keys on those two numbers, stays the same. A finer wrapper for each read would work, but it does not match how st.at is already used here. A test should make one column access fail on purpose and check that the reported step matches that column.